Journal and RELP forwarding each derive a record's syslog severity through a helper private to the follow code, while other output code may map entry kinds on its own. I want one shared kind-to-priority mapping so every output reports the same severity for the same entry.

Right now `JournalOutput::fields` builds the PRIORITY field from `recordSeverity(entry.kind)`, which comes from follow/RecordSeverity.h. `RelpOutput::message` uses the same function to compute the PRI value as `kFacilityUser * 8` plus the severity. Having that helper live only in the follow directory invites a second, drifting mapping elsewhere in the output code. I will switch both call sites to `entryPriority(entry.kind)` and drop the RecordSeverity.h include from both files. I expect `entryPriority` to be reachable through the output headers these files already include, probably EntryFormat.h, but I still need to confirm that. I could keep `recordSeverity` as a thin forwarder, but that leaves two names for one thing.

Dropping the include may also drop a transitive `<string>`. `JournalOutput` uses `std::to_string` and `std::string`, so I include `<string>` directly there. `RelpOutput` uses `std::to_string` too, so its includes need a look. Once nothing else references RecordSeverity.h, it can probably go. A test should pin the journal PRIORITY value and the RELP PRI number for each entry kind, including `kError`, so the new mapping cannot silently change severities.